On the alerts page there is no way to clear a batch of alerts by letting the server apply its own handling rules. Handling them one at a time is slow. I want to select alerts, have the server's rules handle them, and see only the alerts still outstanding.

The alerts page is a ListPage whose grid is a tree view, so rows need expandAll before they can all be selected. The server keeps open alerts in qmAlertSummary. I am adding an "actAutoHandle" command that takes the selected alerts and hands them to the server's rules. New devices are probably accepted and missing ones retired. The page then reloads so the grid shows only what is left. I prefer delegating to the server over deciding in the client, so the rules live in one place. Refreshing after the call matters because the handled set depends on the rules, not only on the selection.

The test selects every row through the selection model and asserts that something is selected. It triggers the command and pins two things. First, the qmAlertSummary count drops. Second, the grid's row count equals the count that remains. That second check catches a stale view. The networks page visit hook is also being changed in this work to bind delete to "actDeleteNetworks".